Looking up optional keyword arguments in the translators ("kernel" in the shared binding step, "ddr_play_bwidth" in the DDR translator) repeats the same fetch, error-check and fallback logic by hand at each call site. I want one consistent behaviour for "fetch this key or use a default" that propagates lookup errors. New optional keywords should not need their own copy of that logic.

Right now bind_translate calls PyDict_GetItemWithError on b.kwargs, checks PyErr_Occurred by hand, and treats a missing key the same as None before raising "kernel is None". The DDR translate_ir repeats the same steps for ddr_play_bwidth and falls back to a static PyLong 2 with a ternary at the call. Both sites juggle borrowed PyObject pointers, and the PyDict_ call probably only behaves well when kwargs really is an exact dict. I'll move this into a small lookup helper in a new common/mapping.hpp that takes the kwargs object, a key and a default, and returns an owned py::object. I prefer that to copying the two-line error check a third time.

For kernel, I pass Py_None as the default, so is_none() covers both a missing key and an explicit None, as it does today. For the width, the default is the existing `two`. The borrowed-to-owned conversion stays inside the helper. Tests should check that a missing or None kernel still raises RuntimeError("kernel is None"), that get_arb gets 2 when ddr_play_bwidth is absent and gets the caller's value when it is given, and that an error raised during the lookup still propagates. Other translators that read kwargs the old way probably need the same treatment and still need a look.